When a return comes in, the shortage list that the server sends with it (FALTAS.TXT in the receive folder) is never turned into the return file that Tessora's shortage import reads. Distribuiretorno simply does nothing for the standard order program and refuses every other one. Whatever the order program, the missing items listed there should end up under RETORNOS as a return the shortage import can read, grouped by order with customer and order number. Otherwise users cannot import shortage orders from what actually arrived.

Today Distribuiretorno looks only at dllFunc. For the standard program it returns 0 with an empty error, because that program reads its returns from Tessora itself. For any other name it copies out a message that the return distribution is not supported and returns -1. It ignores the receberPedido folder, so the shortage list sitting there is never converted into the return the shortage import expects.

I'll place the conversion ahead of the program check. It will be a new writeShortageReturn in plugins/convert that takes the receive folder, decoded with fromCallText. That way it runs for PADRAO and for LUNDAK2 alike, and the existing outcomes keep their meaning: 0 for the standard program, the unsupported message for the rest. If writing the shortages fails, that error goes out through copyOut with -1. Because the parsing now runs inside an exported C entry point, the whole body goes in a try/catch that turns std::exception into the error text, so nothing escapes across the library boundary.

Edge cases for the parser: a BOM at the start, CRLF endings, blank lines, lines of other record types between items, a "3" item line that comes straight after a header, and a header whose customer is not a number. These must not produce bogus orders. An older retorno.xml has to be replaced, and with no FALTAS.TXT no return should be written at all. The tests should check both programs against the same list, read the result back through the brevanto reader, and expect two orders with the right number and customer. They should also check that when no list is present, no RETORNOS/retorno.xml appears.